The test helper `reportOf`, which captures what `archive::reportWind` prints, carries its own copy of the temporary-file capture logic. Other tests that check printed reports need the same capture. It should live once in the shared test support so each test does not re-implement it.

Today `reportOf` opens two `std::tmpfile`s and passes them to `archive::reportWind` as out and err. It then picks out when the code is 0 and err otherwise, rewinds that file, reads it in 4096-byte chunks into a string and closes both files. Nothing in this is specific to the wind report except the call itself. Another report test, probably one for the new monthly availability output, would otherwise repeat it word for word. So I move the body into `testsupport` as a function taking a `std::function<int(FILE*, FILE*)>` plus the code pointer, and declare it in the header, which now needs <cstdio>, <functional> and <string>.

I prefer a callable over a template because the header stays light and the body stays in one translation unit. `reportOf` shrinks to a lambda capturing `folder` by reference. The 0-means-out, else-err choice stays exactly as before, so existing expectations on the wind report text and code should hold unchanged.